Workbooks that our export writes claim in their document properties that Microsoft Excel created them, and they also carry an Excel application version. That is false. It misleads anyone who checks a file's origin, and it may make readers assume Excel-specific behaviour. The exported workbook should name this program, EBRIX2, as its writer, and no part of the file should name another product or give a version number belonging to one.

The extended-properties part, kAnwendung, is a fixed XML string written as docProps/app.xml. Today its Application element says "Microsoft Excel" and it ends with an AppVersion of 12.0000. Both are inherited claims about a program that never touched the file. The fix is to put EBRIX2 in Application and drop AppVersion entirely. I could replace the version with our own build number instead, but AppVersion is meant to hold an Excel-style version of the writing application, and nothing in this string ties it to our build. Leaving it out is accurate, and the element is probably optional for readers. Everything else in the properties stays as it is, including the sheet title Tabelle1, the empty Company and the false flags. I add a short comment so nobody restores the Excel values later.

A test should write a small workbook and check that docProps/app.xml contains the Application element with EBRIX2. It should then scan every part of the archive for foreign product names such as Microsoft, Excel, LibreOffice, OpenOffice, xlsxwriter and openpyxl, and also for AppVersion. Scanning every part matters because the other fixed strings, such as the relationships or core properties built in dokumenteigenschaften, probably still need a look for similar mentions. The current strings in this part, including the schema namespaces, contain none of those words, so the broad scan should hold.